The GL test sources do not match the project's formatting style. Small helpers such as getInt, texParameter, texEnv and on are crammed onto single lines, and the namespace-closing comments use a different spacing. The tests should be brought into line with the formatter's output, so that later edits produce clean diffs and pass format checks, with no change in behaviour.

In this test file the anonymous-namespace helpers getInt, texParameter, texEnv and on are each written as one-line functions. The namespace closes with `}  // namespace`, which has two spaces before the comment. The sibling render-state test has the same getInt and on one-liners. It also has long brace initializers (cameraState, RESET_OFF, the expectInts list, the material table) that are wrapped by hand rather than the way the formatter would wrap them. This looks like the files were written before the formatter settings were applied. Running the formatter, or anything that checks formatting, would then report these files as dirty.

I'll reformat rather than restructure. Each helper gets a normal body with its braces on their own lines, keeping the same statements. The namespace-closing comment gets three spaces, which probably matches the configured comment spacing. The other test file needs the same pass, which includes re-wrapping its initializer lists. Nothing semantic should change: same GL queries, same defaults, same enum order. The existing tests running unchanged is the whole check. No new test is needed, though it is worth confirming that the formatter leaves the result untouched when it is run again.